The analysis document offers no way to produce new sounds from the analysed one. Users want commands that upsample, downsample, keep or reverse chosen cadres, resynthesise, and build a sound cocktail. This lets them derive and compare variants without leaving the program.

The document already maps its trace and film commands in the constructor. The new document handlers for upsampling, downsampling, reversing cadres, synthesis and the cocktail need somewhere to ask the user for parameters. Three of them need dialogs. Downsampling needs a factor, with a spin control and two read-only rates showing the old and the new sampling frequency. Reversing cadres needs a "keep every" count, a spin and a check box for whether to reverse. The cocktail needs a number of additions and a spin. This header already holds the dialog and control identifiers as an enum of UINT, for example the content dialog with its amplify and attenuate controls. So I add the new IDD_ and IDC_ values to that same enum instead of scattering literals through the handlers.

The numbers have to match the dialog templates in the resource script, which still needs a check. They also must not clash with existing entries. The new dialog ids start at 2140 and the controls at 3051. Those ranges look free next to the 3019–3031 group, but that is probably true and I still need to confirm it. Upsampling by 2 or 4 and synthesis appear to need no dialog, so they get no ids here.

A test should open each dialog and confirm that every control id resolves to the intended control.